When the invoke harness reads an input line that is too large to hold in memory, the allocation failure escapes and ends the whole process. Every later call in the stream is lost. Such a line should fail on its own with "out of memory", and the next lines should be answered as usual.

Today the main loop calls vendoria::ReadJson on each line with an envelope depth of 2. If the read fails, the input becomes an empty Json, and the line is then answered "bad input line". An allocation failure during the read is a different case. It is not a failed Result: it is a thrown exception, and nothing in the loop catches it. So a line too large to parse takes down the process and every line queued after it. I'll run the read inside RunsWithinMemory, the same guard the Reply helper and the curl callbacks use. When the guard reports failure, I emit kOutOfMemoryText under out_mu, numbered as concurrent mode requires, and continue to the next line.

I have to assign into an input declared outside the lambda, because the guard returns only a bool. An ordinary parse error still falls through to "bad input line", so that path is unchanged. A test should run the binary under a prlimit address-space cap. It should check that an oversized call gets {"err":"out of memory"}, that the following call still answers, and that the process exits 0.